The control panel's placement is only checked at the default screen size. At the smallest supported screen, 800×600, nothing confirms that the panel and its buttons still sit in the bottom-right and inside the screen. Add coverage for that resolution so a layout regression there gets caught.

The existing tests, such as SevenButtonsAlongTheBottomRight, run against whatever screen the fixture sets up. I want one case that fixes the smallest resolution and states the exact geometry. At 800×600 the panel should span left 214 to right 800, top 530 to bottom 590. The quit button should sit at 740–800 and the next-day button at 584–644. Checking both ends of the row shows the buttons line up against the right edge and keep their spacing, not just that the outer rectangle fits.

Rather than adding a separate fixture, I release the engine inside the test and call InitOffscreen(800, 600). I assert on that call so a failed init stops the test before the geometry checks run. The panel probably reads the screen size when it is created, so it has to be built after the re-init and not reused from an earlier size. At the end I delete the panel and expect GUI_ControlPanel::Exists() to be false. That leaves no panel behind for teardown or later tests, and it also confirms that deleting it clears the singleton.